Mark totals can overflow. Marks are read from the database unchecked, so a picked-questions count, a print total, or a cloze default of marks per blank times the blank count can wrap around to a nonsense value. These totals should stop at the 32-bit limits and never wrap.

Right now the question list's UpdatePickedCount sums row.Marks with a plain +=. The print options' PrepareReport does the same with each PrintMarks result. ClozeDefault multiplies the type-4 default by GetBlankCount in int32_t. Nothing bounds marks coming from the database, so any of these can overflow, which is undefined behaviour and in practice gives wrapped totals. I'll add one exported AddMarks in the digest module that widens to int64_t and clamps to INT32_MIN..INT32_MAX. Both callers will use it. The cloze product gets the same clamp, done in 64-bit. I prefer saturating over widening the totals to 64-bit because the fields and display stay 32-bit, and a pinned maximum is honest enough for absurd data.

Tests should pin down an ordinary sum like 3+4. They should also check saturation at both ends, 2147483647 and -2147483648, and a cloze case where 2000000000 per blank over three blanks clamps to the maximum.